Screen and widget tests are slow. Each fixture installs the UI fonts again even though the harness already installs them. The harness also bakes the system fallback face, which no screen test needs. Every test should pay for one font atlas containing only the faces screens actually use.

Right now ImGuiHarness's constructor already calls app::fonts::install_fonts(io, 1.0f) so that screens measure text with the real fonts. On top of that, CharacterMenus and many other fixtures (TextFieldTest, ModalTest, WidgetTest, WindowFit, MenusTest, PresetMenu) call install_fonts again in their constructors. ScreenTest does it after building its AppDriver, and some free-standing tests do it right after creating a harness or driver. That means the atlas is built twice. The default install also includes the system fallback face, which only covers scripts no screen test writes, and it probably more than doubles the baking time. Since each screen test runs in its own process, that cost is paid over and over.

My plan is to make the harness the single place that installs fonts, passing an empty fallback list as the third argument. The duplicate calls and the now-unused ui_fonts.hpp includes go away. The AppDriver-based tests probably get their fonts through a harness too, which still needs a check. The fallback face's own tests keep installing it themselves. Existing text-measurement tests should keep passing unchanged, which shows the real fonts are still in place.